The decoded executor reads Integer operands in place when an expression is computed into a temporary, but when the temporary is an Int64 or Double every such group still takes the general path. Loops that mix Integer, Int64 and Double arithmetic therefore stay slow. We want these groups computed in place as well. Results have to match a run that sees every instruction: Int64 wraparound, operands reached through var parameters, and real division by zero must all behave the same.

Today ChooseIntegerForms gives a temporary-expression group the hTempExprInt form only when the temporary is an Integer, every operand may be an Integer, and the destination is an Integer variable. Anything else falls back to hTempExpr. I want to extend this to Int64 and Double temporaries. Operands stay limited to stack items or Direct constants and globals of Integer, Int64 or, for Double, Double type. The destination must be a stack item or a global of the temporary's own type. Both new handlers map back to hTempExpr through IntegerGeneral, so when a runtime check fails, such as a stack item being a string or a pointer with no data, the group runs generally and gives the same answer.

Correctness depends on matching CalculateQuick. Int64 operations go through quick::LaneOp<int64_t>, and any fault or unknown result bails out to the general path instead of being handled here. Double steps are computed in extended precision and narrowed to double after each step, the way the eight-byte temporary would hold them. A Double source is copied bit for bit rather than round-tripped.

The test should be a script that pushes every edge. It needs w near the Int64 maximum so w * 2 wraps, v and x passed by var so operands reach the handler through pointers, a mix of Integer, Int64 and Double operands, and y := 3 - i, so that i * 2.5 / y divides by zero on the third pass. The run must fail with t equal to "rrr" and s equal to 7+1+2+3. Grouped runs must then agree with the run that sees every instruction.